KernelRoots keeps its own mutex-guarded holder for the /proc and /sys paths that tests can override, and DeviceRoots carries a near-identical copy of the same logic. Each such copy can drift, for example in how an empty override falls back to the default. Both kinds of roots should behave the same way and share one definition of that behaviour.

Today KernelRoots has an anonymous Roots struct holding a std::mutex plus the proc and sys strings, with defaults "/proc" and "/sys". procRoot and sysRoot lock and copy the string. The setters lock and assign the path, falling back to the default when the path is empty. DeviceRoots repeats this pattern for "/dev" and "/run/udev". I want a single ReplaceableFolder type, built with its default path, that exposes path() and replaceForTesting(). Each root then becomes its own function-local static, so proc and sys no longer share a mutex. That is fine because they were never read together.

The reset-on-empty behaviour has to move into replaceForTesting, along with the locking. Otherwise passing an empty string would leave an empty root instead of restoring "/proc". path() must still return a copy taken under the lock. DeviceRoots switches over in the same way. A test should pin down the default, the override, and that an empty override restores the default, for each root.